The test double for the SDK cannot stand in for video decoding. Once the port grows decoder and picture calls, tests need a fake that really decodes H.264 and hands back picture planes. It must also let a test script failures, catch decoding on a destroyed decoder, and report pictures that were never released. Without this, the playback path cannot be tested.

The SDK port is gaining five pure virtuals: video_decoder_create, video_decoder_decode, video_decoder_destroy, yuv_get_planes and yuv_release. FakeSdk currently covers only sessions and the node tree, so it no longer compiles as a concrete SdkPort. Scripted stubs that return canned frames would be simpler, but the code under test walks real plane geometry and strides. I'd rather wrap the SDK's own codec_video_r and yuv_r so the pictures come out genuine. A scripted non-zero step result is returned before any decoding happens. Create accepts only codec types 1 and 2.

Decoders live in a vector of owned decoder_t in the fake, and the codec is released in the destructor. Destroy only sets a flag, so a later decode on that handle can be recorded in misuse_ rather than touching freed memory. Decoded pictures are heap yuv_r objects. A live_pictures_ counter, guarded by m_ and exposed through livePictures(), lets a test check that every picture gets a yuv_release. Tests should pin down a zero count after playback, the misuse entry after destroy, and that scripted errors come back unchanged with the output pointer set to null.